The noise-curve record list's combo text is keyed to a separate local constant instead of the shared resource ID of the record-list control. Controls should be identified by their real resource IDs everywhere, so that text requested for the actual list control is produced and parsed correctly rather than depending on mirrored numbers staying in step.

Right now CTNoiseCurve::GetComboText and SetKeyFromComboText branch on kCurveRecordList. For that control they build the "noise type name, tab, dash, graph text" string and parse it back. Callers in the noise curve form and the noise chart pass apx::noise::kCurveRecordList, but the form's own branch is selected by kRecordList. The change hints elsewhere use apx::app::kRecordListId. These are parallel aliases for one dialog control. If any of them drifts from the real ID, the branch silently falls through. The form or the chart then gets the wrong text, and chart selection matching by text would fail. The same pattern shows up with other combo aliases such as kOpsAircraftCombo, kJetCombo, kRowFormCombo and kProfileThrustCombo.

I'll compare directly against IDC_RECORD_LIST in both functions. I'll switch every caller and every ChangeHint to it as well, and do the same for the other combo aliases, pulling in the ids header where it is missing. I'm not trying to keep the aliases equal by hand. kGraphCurveList stays as it is. A test should check that GetComboText with IDC_RECORD_LIST yields the tabbed record text, and that SetKeyFromComboText parses that text back to the same noise type and graph key.